When the LU-simulation abstraction (abstraction 2) is selected, inevitability and leads-to checks share the reachability search's simulation passed list. Liveness searches abstract by global constants and count their stored states in the registry of live states, so that list does not suit them. They should keep the classic passed list under every abstraction setting, and reachability should keep its simulation list. Separately, the reported stored-state count misses any states a passed list keeps in its own form outside the registry. It should include them so the statistics reflect what is really stored.

Today `configure()` builds a single `passedFactory_`. With `options_.abstraction == 2` it is a `SimulationPassedListFactory`; otherwise the code falls through to a `ClassicPassedListFactory` that packs zones when the representation is `packedZones`. `run()` hands that same factory to `LivenessChecker` and `LeadsToChecker`. Liveness searches abstract by global constants and rely on the registry to count what they store, so under simulation they get a list built on assumptions they do not share. `statistics()` reports stored states only as `GlobalState::registeredCount()`, which probably undercounts once the simulation list keeps states outside the registry.

I will keep a second factory member for liveness searches. In the abstraction-2 branch I build a classic list alongside the simulation one, with its packing flag set to false. In every other case I alias the liveness factory to `passedFactory_`, so nothing changes there. Flipping the abstraction per run would be the other option, but it would put liveness-specific knowledge into the reachability path. For the count, I add a virtual method on the passed list that returns 0 by default, and `statistics()` adds it when `generic_` exists. A list that stores states in a form of its own can override it. I still need to check that the simulation list actually overrides it.

`drop(dropPassed)` must null both members. Otherwise a stale liveness factory survives reconfiguration, and the "only if unset" aliasing would keep it after the abstraction changes. The aliasing must sit where the passed factory is rebuilt, so both members are set together. `generic_` can be null, so that case must be guarded. Tests should show that inevitability and leads-to give the same verdicts with abstraction 2 as with classic lists. They should also check that the stored count under simulation includes the unregistered states, and that dropping the passed lists and then switching the abstraction rebuilds both factories.